The recovery journal writes each change to its file but never makes sure the bytes reach the disk. After a power loss or system crash, the most recent unsaved changes can be gone even though they were "recorded". When a write fails, nobody is told: the journal quietly starts over at the next change. I want recorded changes to reach the disk promptly without paying for a device sync on every keystroke. Anything still pending should be on disk when the program ends. Write and sync failures should be reported. The journal should be able to carry on in a different file, and its disk traffic should be testable.

Today LogJournal keeps a QFile, m_file, open in append, unbuffered mode once a snapshot has been written. It uses m_file.isOpen() as the sign that it is following the log. Each change becomes one write. Nothing calls a sync, so the data sits in the OS cache. On a failed write the file is closed and the error is dropped; the next change writes a fresh snapshot through RecoveryFiles::WriteWhole. Remove closes the file and calls QFile::remove, also without any report. The journal talks to the filesystem directly, so a test cannot see what it did or in what order.

I want the disk access to go through the StateFiles interface the program already provides. That interface has WriteWhole, Append, Sync and Remove. LogJournal will take a StateFiles reference, and since it no longer holds a file handle, a plain m_following flag replaces isOpen(). Append and WriteWhole failures emit a new failed(QString) signal and clear m_following, so the next change still starts from a snapshot. Rewrite now returns false only when the snapshot itself could not be written.

For durability I considered syncing after every append. A sync waits on the device, though, and a burst of edits would stall the UI once per edit. Instead, the first append after a quiet spell syncs straight away. Further appends within the next second only mark m_unsynced, and a single-shot timer of SyncPauseMs (1000 ms) syncs once when it fires. The sync runs on a std::async thread, so the event loop blocks on the device only when it waits for a sync to finish. That thread captures the StateFiles by reference, and so does the background snapshot. The implementation therefore has to be fine being called from another thread, and the destructor must wait for both threads before the reference can go.

There are some ordering edge cases. Rewrite and Remove replace or delete the file a pending sync may still be working on, so each waits for that sync first. Both also clear m_unsynced; per the comment, WriteWhole leaves the snapshot synced itself. startSync waits for the previous sync before starting another, and reports that sync's error if it had one. The timer callback only syncs if something is unsynced and the journal is still following.

A public flush waits for any snapshot, forces a last sync if one is owed, and reports any error. Recovery should call it when the program ends, so the final changes are on disk before exit. A separate wait-for-disk entry point only waits, without reporting, for callers that need the files quiet. MoveTo lets the journal carry on under another path: it waits for the disk, switches paths and drops following, so the next change snapshots into the new file. Recovery is reworked alongside this to carry on as the copy it took work from. Its construction of the journal and how it wires the failure signal and the end-of-program flush still need a look.

The test gets a LoggedFiles wrapper around QtStateFiles that records each step, like "append j.journal" or "sync j.journal". It needs a mutex because syncs run on their own thread. The new case, changesReachTheDisk, takes a number of entries appended one by one and whether the program then ends. It should pin down three things: the first change writes the whole file, a burst of appends gets one sync rather than one per append, and ending leaves no append without a sync after it.